When a page's script calls window.open('') or window.open with only whitespace, nothing happens today: the host drops the request and the shell never opens a tab. Scripts that open a window first and fill it in afterwards break. Such a call should ask the shell for a blank tab. When ad blocking is on, it should be counted as a blocked pop-up like any other script pop-up.

Right now TURLFrm::OnNewWindow returns early whenever the trimmed request.URL is empty, on the idea that it would only make an empty tab. So the shell never hears of window.open(''). The fix is to turn an empty or blank address into about:blank and then let it take the normal path. That way the hot-tab check, the IsKillAD branch and the status-text/user-gesture test all apply unchanged, and a script-made blank pop-up under blocking goes out as KillAD with about:blank. I prefer this to giving blank requests a special branch that always opens, because a script could then slip pop-ups past the blocker. Requests from background tabs are still ignored, because the IsHot check comes first.

Once the blank tab exists, its page reports an empty title. OnTitleChanged would then name the tab by its address, about:blank, and overwrite the shell's own name for it. So an empty title on about:blank should send nothing, while a real title set by a script still goes through. The unit cases cover the empty address, a whitespace address, blocking, and a background tab. An end-to-end test with a real page that calls window.open('') should show NewURL about:blank reaching the link.